Printing does not really exist yet. The program has no printer backend, so every print fails, and a job has no name in the printer queue or on the files it produces. Real printing is wanted, either to the system printer or as PDF files in a chosen folder, with each job carrying a title. If a page fails, the job should be dropped by itself, so the next print starts clean.

Today `PrinterBackend::open()` takes nothing, so a backend cannot give its job a name in the queue or on the file some printers write. I'll give `open` a title and keep the title on `Printer` as `DocName`, defaulting to "Tellwyn", so the printing screens can set it before a job. Every backend has to follow the new signature: the recording one stores the title on its page, and probably the Qt backend passes it to QPrinter. The comment on `abandon()` also implies that callers must drop a failed job by hand. That is easy to forget, and the next job would then inherit a half-printed surface.

Rather than add a try/catch at each call site, I'll route each surface operation through a private template, `guarded`. If the operation throws, it clears `job_` and rethrows. `abandon()` then stays only for deliberately dropping a job. A `jobOpen()` accessor lets tests check the state. The test should make `EndDoc` fail on the recording backend and confirm that the exception propagates and `jobOpen()` is false afterwards. It should also confirm that the next Print/EndDoc makes a fresh page, and that the failed page was never marked ended.